Rain from a radar grid can only be written straight into the watershed's live per-cell rain rates. Event rain is moving to a step-by-step scheme in which each rain step uses the recorded rain of its own interval. That scheme needs a period's radar intensities per cell held apart, so they can be blended or reused without disturbing the rates the cells currently hold.

Today radar_to_cells(rs) maps each cell's radar cell into rs.cell_rain_rate. It checks that pluvo_to_precip, cell_rain_rate and precip_data are large enough, printing an error naming the cell count if not. It then clamps negative values to zero, tracks the peak with an OpenMP max reduction, and writes through a raw pointer to cell_rain_rate. The per-period rain work needs the same mapping into a separate per-cell buffer, probably the new radar_period_rate in hydromet_state. Copying the loop would duplicate the size check and the parallel setup, so I will overload the function. The new version takes the destination vector, and the old signature forwards rs.cell_rain_rate so existing callers keep working.

The size check has to test the given vector instead of cell_rain_rate. Otherwise an undersized buffer would pass the check and be overrun. The header now needs <vector>. A test should show that both overloads give identical rates. It should also show that a buffer shorter than GNUM+1 triggers the error, and that cell_rain_rate stays untouched when another buffer is filled.